The configuration window's tests check the "missing text" case on their own. They build a special table without text 9 and open only in French. So a gap in a second language block is never tested together with the choice of language.

The browse test runs every case on both buttons and has no trace, so when it fails you cannot tell which button or pick caused it. The terminal form's browse caption is never checked at all.

I want these behaviours covered where they belong, with failures that point to the exact case.

At present the language test builds a German block with `WithGerman`, which copies every French text from 1 to 15, marked "de ", into 200+id, with "Deutsch" as text 204. It then checks the caption count (14) for each stored `langue` value, and after the loop it checks that `Command2` reads "de Parcourir". A separate test, `AMissingTextStopsTheCaptionsOnly`, covers the missing-text case. It copies the built-in entries minus id 9, opens the window and checks five things: the captions stop after `optDoNothing`, no `Label2` is set, the presync box still shows the stored value, the option is `optSync`, and the window records "open" then "close".

That second test only ever runs in French with offset 0. It therefore says nothing about what happens when the language chosen from the setting is the one with the gap.

I will fold the gap into the German block itself. `WithGerman` will skip id 9, so 209 is absent, and its comment will say so. The German cases in the table will then expect 7 captions instead of 14, which is where the missing text stops the run at Label1.

I will store "before.sh" as presync once before the loop. Every case, French or German, will then assert three more things: the presync box shows it, the option is `optSync`, and the order is open then close. That shows the rest of the opening runs whatever the language and whether or not captions were cut short.

The old `Command2` check after the loop must go. With 209 gone, the German captioning never reaches the browse buttons. The separate partial-table test becomes redundant and goes too.

To keep some check on a browse caption, the terminal-form test will look for "browse postsync: Parcourir)" in stderr. That pins the French caption of the second button in the text form.

The browse test currently nests a loop over both buttons inside each case. A failure gives no hint which button or pick was involved, and each button always sees the same five scenarios.

I will give each case its own `button` field and spread the scenarios across `Command1` and `Command2`. I will also add a case where `Command1` picks "/bin/b.exe" successfully, so both boxes are shown to be filled by a real pick. A `SCOPED_TRACE` of the setting name plus the answer, or "(cancelled)", will make failures readable.

The action lambda can capture by reference now, because `c` is a loop reference. Show probably runs the actions synchronously within the iteration, which is worth confirming. The expected box is derived from the button inline.

The `Store` helper is a thin wrapper around `SetRegValue(kSettingsKey, …)`. Every caller will use the direct call, so the helper can be dropped.

In the terminal test, the two `push_back` calls become one `insert` of the flag and its path, which is purely cosmetic.

The tests should pin down several things. The German-with-gap cases still select offset 200 and entry 2, and still show the German title. The caption count drops to 7 only when German is used. The stored presync, the `optSync` option and the open/close order hold in every case. Each browse case's box, picked dialog fields and stored setting match for the button it names.